The frame benchmark measures the game's drawing only one way: the way it draws now. The world can now be drawn two ways. The plain way makes one GL call per corner attribute and sends every actor. The game's way uses vertex arrays and skips actors outside the view. The benchmark gives no figure for the plain way to compare against, so there is no measure of what the new way saves under a real driver. Make the benchmark time both ways for the demo and the big map, at one pixel and at whole-window rasterisation, and report them side by side against the empty frame.

BM_Frame today takes a scene and an empty flag, sets the scissor through Raster, and times thread CPU over the iterations. It stores the result in g_frameMs under names like "demo/0" or "big_empty/1". After the run, main pairs each scene and raster with its empty frame and prints one line. Four captures are registered. Demo comes before big, because building the big map replaces the demo.

The mesh code now has switches in game::DrawSettings(): VertexArrays and CullOutsideView. Both are on by default, and the header says neither changes the picture, only the work. To see what they buy, the benchmark has to draw with both off and with both on. The CPU-only benchmark with the null GL already splits this into four ways, one switch at a time. Here, with the real driver, I want only the two ends: the baseline and the game's way. Those show the saving in the driver's per-call work, and the two in-between ways would only double the run time.

I'll add a plain flag to BM_Frame and set both switches to !plain before the loop. Setting them on every run matters. The settings are global and outlive a benchmark, so a plain run would otherwise leave them off for the next. The empty frame draws no world, so its setting is irrelevant, but it still gets them both on, which is harmless. Names gain a "_plain/" infix for plain runs. The empty case wins when both flags would apply, and no capture passes both anyway. I'll register demo_plain and big_plain next to the others, keeping demo before big so the order of scene building still holds. I'll put plain before the game's way within each scene.

The summary loop gets an inner loop over "_plain" and "". Each frame is looked up as scene + way + "/" + raster, and the empty lookup stays the same. The printed line gains a column saying "plain" or "game's way". A missing entry is still skipped, which covers runs filtered by --benchmark_filter. The header comment also has to say that the world is drawn both ways here, and that bench_frame_cpu takes the driver out of the time. It needs the include of game/models/mesh.h for DrawSettings.

One thing to watch is the comparison itself. Culling depends on the camera. The big map keeps the demo camera, so most of it lies outside the view. Plain versus game's way at raster 0 then mostly shows the saved calls and culled actors. At raster 1 the rasteriser's share is mostly unchanged, because culled objects were off screen anyway.

For checking: the switches are already pinned by pixel tests that draw with them off and on and compare. The benchmark itself can't assert anything meaningful about times. What I'll check by running it under xvfb is that all twelve benchmarks run and that eight summary lines print. The plain lines should be at least as slow as the game's way lines, and the empty figures should be shared across each pair.